Several test files each carry their own private helper that builds a longitudinal reinforcement layer from a name, elevation, bar count and pattern fields. The copies have drifted. One hard-codes a 100 mm² bar area. Another uses a file constant and takes an `aligned` argument. Others take the bar area as a parameter. The test that redraws the page after the longitudinal sheet's OK has its own copy too. This layer-building should live in one shared test fixture with one signature, so that tests build layers the same way and a fix only has to be made once.

This test defines its own `Bars` in an anonymous namespace. It fills a `LongLayerRec` through `InitLongLayerRec`, fixes `Ai` at 100e-6, and computes `A` as num times `Ai`. It works out `db` from the area with `std::sqrt`. It has no defaults and no `aligned` argument, so every call spells out pattern, index and nround, even for a plain layer. The other tests have near copies that differ in how the bar area arrives, and they also have defaults and take an `aligned` argument. The shared structure fixtures already have `LayerOfArea`, which builds a layer of a given area, name and elevation. The natural fix is one `fixtures::Bars` on top of it, taking the bar area explicitly and defaulting pattern to `kPlainLayer` and index, nround and aligned to 0. Passing the area keeps the kBarArea-based test and the 500 mm² beams on one signature, and avoids baking in any one file's constant.

In this file I include `tests/model/StructureFixtures.h`, replace the local helper with `using fixtures::Bars`, and drop `<cmath>`, which only the helper used. The three calls gain an explicit `100e-6`. The plain "Bottom" layer falls back on the defaults, and "Side" and "Side1" keep `kDistributedPattern`, slot 0, nround 5. Because `LayerOfArea` now fills the layer, I should check that it sets `A` and `db` the way the old helper did. If it differs, the saved-and-read section and the page compared after OK may change.

No new test is needed. The existing test still has to build the same 400 x 600 section with 3 bars at 50 mm and the 3+2 distributed pattern. It must still pass, showing that the page after the sheet's OK matches the section as drawn.